The struct handed to `replay_diagram_ops` is named `DiagramDrawInputs`. That name reads as if it belongs to the drawing step. In fact it carries the junction nodes, component list, element table and three-terminal cases that the replay step needs to paint recorded ops onto a canvas. The name should say what the struct is for, so callers, tests and benchmarks stop confusing it with the op-recording side.

The struct is built in several places. `paint_diagram_sheet` fills it from the plan. The replay unit tests and the sheet-template tests fill it from local fixtures, and the forty-component benchmark does the same. `replay_diagram_ops` takes it by const reference and reads the junction nodes, component list, element table and cases while it walks the op list. `draw_diagram_element` also receives it in the replay test. Still, the name `DiagramDrawInputs` points at the draw step rather than at the replay that actually consumes it. I am renaming the type to `DiagramReplayInputs` and keeping its fields and behaviour as they are. That is simpler than splitting it into separate draw and replay structs, which nothing here calls for.

This is a pure rename. Every site has to follow it: the declaration, the `replay_diagram_ops` signature and definition, the `in()` helpers in the test fixtures, the benchmark, the single-templates test and `paint_diagram_sheet`. The test that passes a default-constructed `DiagramReplayInputs{}` needs the new name too. I still need to check `draw_diagram_element`'s declaration. The existing replay tests should keep passing unchanged, for example the one that expects "ellipse 110,86 115,91". That shows behaviour is preserved, and no new test is needed.